Filters with a pass count run their one-pass effect again for every pass, which gets slow for high counts. Where repeating has an exact shortcut, such as noise, where independent grains add up to one stronger grain, all passes should be done in one call. The noise helper therefore needs to offer whole-number grain.

Today noiseLike builds one gaussian tile of size 1031 by 1021, one plane per band. If limit is positive it clips the tile to -limit..limit. It then copies the tile to memory and replicates it from a random offset. The values stay fractional. When the noise effect does all its passes in one go, I want it to draw one grain, probably with a wider sigma. That grain should move pixels in whole steps, the way a single pass's grain lands on 8-bit pixels. Integer steps also keep the sum with the picture in integer arithmetic instead of float.

I add a trailing wholeSteps flag that defaults to false, so existing callers keep their behaviour. When it is set, the tile is rounded with RINT and cast to int. I do this after clipping, so a whole-number limit still bounds the result. I also do it before copy_memory, so the rounding runs once per tile and not for every replicated pixel. A test should check that the output format is int, that every value is a whole number inside -limit..limit, and that the default still gives a float image.